When an outside feed sends packets, up to 60 times a second, and the model is running, every packet redraws every gauge and recomputes every gauge's state digest. Each variable's last-sent value is also looked up in a map. Publishing should only cost work for the gauges and variables that actually changed, so a fast feed stays cheap.

Right now feed_values calls h.draw() on every packet, and publish() then computes render::state_digest for every instance to compare against p.shown. changed_vars does a try_emplace into the vars_sent_ map keyed by id for every catalogue entry. When the model is running, only the gauges that read the packet's variables need drawing, so I'll have the feed path call draw_reading with the sorted ids. In publish() I'll skip any gauge whose last_draw() equals the value I recorded in a new per-panel looked_at vector. That is cheaper than taking the digest, and the digest check still catches draws that changed nothing.

looked_at must be resized and reset alongside shown whenever the instance count changes. It starts at 0, so I'm assuming last_draw() is never 0 once a gauge has been drawn; that needs a check. For vars_sent_ I'll switch to a vector of optionals indexed in catalogue order. nullopt means never sent, and the vector is reassigned whenever its size differs from the catalogue's. Tests should pin down that an undrawn gauge is not re-described, that a layout change resends everything, and that every variable is sent the first time.